Each HashGuestFiles implementation checks the batch size itself and writes its own refusal message. The rule that a request must name 1 to kMaxHashBatch files, and its wording, can drift between channels. I want one shared rule and one message that every component uses.

Today the VM-info path, the Unix guest API and the Windows guest API each test `guestFiles.empty() || guestFiles.size() > kMaxHashBatch` on their own. The VM-info path builds its failure text with `std::to_string`. The two guest APIs format the same sentence through printf-style `%zu` into their logs. Three copies of one bound invite a later edit to change one and miss the others. I considered a boolean helper, with each caller still composing its text. That keeps the wording split, so I prefer a static method on `IGuestReplaceChoices`, next to `kMaxHashBatch`. It returns the refusal reason, or an empty string when the count is accepted. Callers fail or log with that exact text; the guest APIs pass it through `"%s"`.

The header now builds strings with `std::to_string`, so I need to confirm it includes `<string>`. A test should pin the edges. Counts of 1 and 16 give an empty reason. Counts of 0 and 17 give "A digest request names N files; 1 to 16 are taken". Each implementation should still refuse those counts with its usual return or status and leave `digests` cleared.